The demo generator fills the installation's data directory with pole figures, orientations and a binary ODF, but it writes no stiffness tensor. The new tensor workbenches (DRAV, KUPA) therefore have no demonstration tensor file to open. The generator should also produce one, and it should fail the same way the other writers do.

Today make_demo builds a TextureModel and chains writePoleFigures, writeOrientations and writeBinaryOdf into the directory given as argv[1]. A single ok flag collects the results, so any failure prints "cannot write into" and exits with 1. The tests for the DRAV and KUPA rows expect DEMO6.TEa to be installed next to the other demo files, and nothing generates it yet. I am adding a writeStiffnessTensors(directory) call to the same && chain. It comes from a new TensorDemo header, not from DemoFiles.h. The tensors are probably not derived from the texture model, so the writer takes only the directory and keeps that data separate from the texture code.

Because it sits in the && chain, a write failure gives the same message and exit code, and it short-circuits after any earlier failure. The writer itself still needs checking. It must produce exactly the file names the workbench rows install, and the committed copies in data/workdir must be regenerated with it. A test should confirm that the demo run produces the tensor file and that a failure to write into the directory returns 1.